Amounts typed or pasted with the locale's thousands separators, such as "1.234,5" under a Spanish locale, are refused as "not a numeric value". The app itself writes amounts grouped that way, yet cannot read its own output back. Grouped input should be accepted, but only where it truly groups by three. Something like "1.5" must still be refused and never read as 15.

Right now ReadAmount trims the text, turns it into ASCII and hands it to WellFormed with only the decimal separator allowed. Any group separator fails, so "1,234.5" and "1.234,5" come back as NotNumeric. GroupedAmountText already picks a group separator: QLocale's, or the other of point and comma when the locale has none or its separator equals the decimal one. I'll move that choice into a shared helper so the writer and the reader can never disagree.

I won't just drop every group character before parsing, because that would read "1.5" as 15. Instead I find the end of the whole part, which is the decimal separator or an exponent. Any separator at or after that point refuses the input. Before it, the first group has one to three digits and each later group has exactly three; text without separators passes through unchanged. Where the locale groups with a space, a plain, no-break or narrow no-break space should all count, since pasted text varies. The header comment and the existing tests that refuse grouped input must change. New tests should cover es_ES and en_US, the malformed forms, and reading back what GroupedAmountText writes.